The languages editor on the "Basisdaten" page works directly on the student object. It reads the lock from the check box's visual state and marks changes and refreshes itself by hand. Editing should go through the shared selection session instead, so the lock follows the session's confirmation state and other pages learn of language changes consistently.

Right now FremdsprachenEditor holds a Schueler reference. Offen() decides the lock from zSchueler.Neu and whether zCheckBox is checked, so the widget is the source of truth. SekIFach_Action builds a SprachKurs itself, appends it to Basis.Sprachen, calls UpdateFremdsprachen, and then calls the private Geaendert(), which forwards to zSchueler.Geaendert(). Any other page has to learn of this by side channels. I want the editor to take a Wahlsitzung instead. Offen() will ask the session for SprachenBestaetigt(). Appending a language becomes a single call, SpracheAnfuegen with the subject abbreviation. The allowed subjects will come from the session's Version() rather than AktuelleAPO(). That removes Geaendert() from the editor entirely.

The redraw has to happen somewhere once the action stops calling UpdateFremdsprachen. SeiteBasisdaten therefore has to connect to the session's Geaendert signal and refresh from there. I'm also reworking that page's constructor and members along with this.

Reads go through DerSchueler() once per function to keep them cheap. The check box pointer stays, because the click handler still needs it.

Tests should pin down three things. The lock should follow the session flag rather than the widget. Adding a language should update the session's student and trigger a redraw. A new student should stay open even when the languages are confirmed.